When a keyboard user presses Enter on the privacy check's run button, the check starts and the page rebuilds its body, run button included. The keyboard focus then drops off the old button and can land on some other control. A second Enter or Space while the check runs could then trigger something else, and when the check finishes, focus is not back on the run button. The run button should behave like the other buttons that work for a while: focus stays with it while it is busy and returns to it when it is done. The keyboard tests should cover this case too.

The keyboard tests already have a parameterised suite, BusyFocusTest. Each BusyCase opens a screen and returns a QPushButton pointer. The test gives that pointer focus, presses Return, checks the button is disabled and nothing else took the keyboard, presses Return and Space again, and compares a side-effects string from before and after. It then waits until the work ends and expects the same pointer to be enabled and focused. That only works if the button object lives across the whole run. The diagnostics and update buttons do, but StealthCheckScreen::refresh throws away its body and builds a new one whenever what it shows changes, and the run button is part of that body.

On the screen side, refresh has to record, before hiding the old body, whether the focus was on the old run button or on the body itself. After building the new body, it gives focus to the new run button if that button is enabled, and otherwise to the body. The body can take focus through setFocus even without a focus policy. Holding focus on the body while the button is disabled keeps it from moving on to the next control. When the check ends, the next refresh sees the body focused and hands focus to the new, enabled button. The old body is already hidden and deleted later because the click may still be on the stack, so the focus decision has to be made before that hide.

For the test, a stored pointer no longer works. I'm changing BusyCase to carry the button's object name and look it up with find each time through a button() helper, so every check sees the button the screen has now. The open callback becomes void. The sideEffects callback in each case was always the same fixture method, so I'm dropping it from the struct and calling the fixture's sideEffects directly, under a shorter name. A rebuilt body only appears after the event loop turns, so runUntilIdle alone is not enough. A settle helper runs the scheduler until idle and then processes events, and the test uses it everywhere it used runUntilIdle. I'm also taking the "before" snapshot only after the focus checks, so it reflects the busy state.

The privacy check case needs fixtures. slowPrivacyCheckForTest swaps in a shared StealthCheckService through resetSharedForTesting. Its fake httpGet and dnsLookup each sleep 500 on the virtual scheduler before answering with an empty JSON object and a documentation-range address. It also sets UTC as the time zone and fake hosts, and shows the tunnel as connected. A stealthReset flag makes TearDown restore the default service so later tests do not inherit the fake one.

privacyCheckForTest pushes the screen over home the first time it is called. Opening the screen starts a check on its own, so the helper advances until isRunning is false and processes events. That way the keyboard test starts from a finished check with an enabled button. Later calls just return the page that is already there, which lets the busy callback query isRunning cheaply.

The test should pin down several things. The run button found after the first Enter is disabled. No other tab-focusable widget holds focus while the check runs. Enter and Space during the check leave the side-effects string unchanged, covering depth, links, clipboard, update actions and starts. After the check, the current run button is enabled and has the focus. The other two cases must keep passing with the name-based lookup.